The drive-physics tests cover some behaviour twice and leave a gap. The sag of an active load at rest is its own test, though the hanging-load test already sets up the same vertical axis. The start-up current check (126) is a separate closed-loop initialisation, though another test already runs one. The hanging-load terminal speed comes from a single instantaneous rotor velocity, which ripples. Nothing checks that parameter 117 bounds the integral's share of the correction. I want fewer, fuller scenarios, a steadier terminal-speed check, and coverage of the integral clipping.

Today `activeLoadPullsBackward` builds a motor with no detent torque and an active load of 30 % of the holding torque. It sets standby current 7 to 255 and checks that the load angle is within half a degree of asin(0.3). `hangingLoad` builds the same 30 % load but keeps the default detent torque and the default standby current. It lets the load fall for 3000 ms, then compares the negated `rotorVelocity()` at that one instant against the braked terminal-speed model. `startUpCurrent` runs a fresh closed-loop initialisation only to check the amplitude halfway through, and 133 and the scaler at the end. `closedLoopStartsWhereTheRotorIs` already performs an initialisation and checks that 133 ends at 1.

The duplication is plain, so I'll fold the tests together. `hangingLoad` opens with the sag phase. Detent goes to zero, standby goes to 255, and after 2000 ms the asin(0.3) check runs. Then I restore the default detent torque on the motor and push it to the drive with `setMotor`. Whether that call exists on the simulated drive, and whether it applies a new motor mid-run, still needs a look. Standby drops to 8, which is about 3 % of 255 and matches the comment, and the fall proceeds. Keeping the detent at zero for the sag matters because the detent would distort the clean asin relation. Restoring it afterwards keeps the fall in the same conditions it was tuned for.

For the terminal speed, one velocity sample is fragile: at low standby current, with detent present, the rotor speed ripples. I'll instead record the rotor position, advance 1000 ms, and take the mean velocity as the position difference over that second. The existing 5 % tolerance against the model should then hold on the mean rather than on wherever the ripple happens to be. The order of operations is a concern. The fall now starts from a rotor that was sagging under full current, not from rest at standby, but 3000 ms of settling before the measurement should cover that.

The start-up current checks move into `closedLoopStartsWhereTheRotorIs`. It sets 126 to 100 before enabling 129, advances half of `ClosedLoopInitTime` and checks the amplitude is 100·100/255. It advances the other half and checks `scaler()` is 100/255. The remaining 500 ms then precede the existing 133 and deviation checks. The total time advanced stays `ClosedLoopInitTime + 500`, so the later assertions see the same timing. One thing to watch: this test starts from a stalled rotor with over 50000 steps lost, so the amplitude during initialisation must still follow 126 there. I'd expect it to, since the initialisation does not depend on where the rotor is.

For 117, I'll make `correctionClipped` data-driven over P (115), I (116), I clipping (117), clipping (119), a bound, and whether the bound must be reached. The two existing rows keep P 10000 and 119 at 1000. They set I to 20 and 117 to 2000, which I have to assume match the defaults, or the forward and backward cases would shift; that still needs confirming. The new row sets P to zero, I to 1600, 117 to 1. It raises 119 to 100000 so that only the integral clipping can limit the output. The comment gives the bound as 1600 / 16 × 16 × 1 pps, i.e. 1600.

For the new row I only assert that the correction stays within ±1600, not that it reaches it. Whether the integral saturates within 2000 ms under friction 0.8 is less certain, so the `reached` flag is false there. The old rows keep asserting that the extreme equals the bound exactly in their direction. Setting all four parameters in a single loop over pairs keeps the per-row setup compact.